The page document owns its own undo history and also hard-codes where new elements go, so anyone who wants just a page (tests, benchmarks, scratch work) gets a history and the program's insertion rules whether they want them or not. The document should stay a plain page over its stores. The session that edits a page should own the page's history, and callers such as the history benchmarks should keep working.

Right now PageDocument builds a PageHistory for itself in its constructor and hands it out through history(). Because of that it has to include PageHistory.h and declare its own destructor, and every caller reaches the history through the document. I am taking the history out of the document. PageSession keeps a unique_ptr to a PageHistory and creates it after the page's colours are set, so that its starting point is the page as it stands then. All of the session's undo, redo, commit and modified-state calls go through that pointer. The benchmark file also has to change, since it calls doc.history() everywhere.

In change, undoRedo and stepsMemory I am building a local PageHistory over the benchmark's doc and calling clear, commit, undo and redo on it directly. In stepsMemory the history goes from a reference to a value. I build it before heapInUse() takes its starting reading, so the history's own allocation is not counted among the steps' memory. The benchmarks should still measure only the steps they name.